The Windows tests check only that the Firebird client is missing and that the first-run desktop shortcut is written. Two other things start-up depends on go untested on Windows. One is the single-instance marker: a second monitor must be refused even when its path differs only in letter case, and a folder sitting where the marker goes must be rejected. The other is the user's date, time and number settings, which the version line and counters are written with. The shortcut test also manages COM by hand, so a failed assertion leaves COM set up on the thread. Both gaps should be covered, and the COM handling made reliable.

Right now the shortcut test calls CoInitializeEx and asserts that it succeeded. It then calls CoUninitialize as its last line. If any ASSERT in between fails, the test returns early and the apartment stays open. ReadLink manages an IShellLinkW and an IPersistFile as raw pointers, with nested ifs and manual Release calls. The COM handling is also duplicated elsewhere. The shortcut code has a private ComScope and ComRef, and the main window has its own ComApartment. These copies behave almost the same.

I want one shared header under platform/win32 that provides ComApartment and ComRef. The shortcut code, the main window and this test can all use it. ComApartment keeps the Usable check that ComScope had: a thread already in another apartment, reported as RPC_E_CHANGED_MODE, can still use the shell's objects. That check is better than asserting SUCCEEDED on the test's own CoInitializeEx call. ComRef needs an OutVoid accessor so callers can drop the reinterpret_cast at each CoCreateInstance and QueryInterface call. Because ComRef releases in its destructor, ReadLink can chain the create, query and Load calls in one condition and return early. The three reads then follow without nesting. The test drops its own objbase include and its trailing CoUninitialize, and it depends on the new header pulling in what it needs. That is probably true, but I should confirm it when I write the header.

For the single-instance marker, the test creates a TempFolder: a folder under the temp directory with a name chosen by std::random_device. It removes the folder with remove_all and ignores any errors. The test should establish five behaviours. First, TryAcquire on a lock the caller already holds returns true. Second, a second InstanceLock on the same name in different letter case is refused and reports not Held. Third, once the first holder goes out of scope, a new lock on that name is granted. Fourth, if the marker path is a directory, TryAcquire throws InstanceLockUnavailable instead of opening through it. Fifth, an empty path also throws. The letter-case check is the one that matters most on a case-insensitive file system.

For the locale, I check the version line's date and time and the counter grouping against fixed strings chosen by the user's settings. The test reads GetUserDefaultLocaleName and looks it up in a small table. The table has pt-BR, which the comment says scripts/windows.sh uses, and en-US as the second example. For any other locale the test skips rather than fails, because it has no expectation to compare against.

The awkward part is getting a fixed local time onto a file. I convert 25 March 2019 14:37:22 local to UTC with TzSpecificLocalTimeToSystemTime, and then to a FILETIME. I open the file with FILE_WRITE_ATTRIBUTES through a UniqueHandle and call SetFileTime with only the last-write time. The handle has to close before LastWriteTime reads the time back. With the user locale made current through ScopedLocale, FormatShortDate and FormatLongTime, joined by a space, should match the table entry. FormatThousands(1234567) should give the matching grouping.

Wide and narrow conversion goes through Widen and Narrow throughout, so names with non-ASCII characters survive. The file's opening comment needs updating to list the marker and the settings alongside the client library and the shortcut.